Committing a modified registry key works out its changes by searching the new value list for every old value, even when writes only changed data in place. That common case should be cheap, and what is stored after closing must still match exactly what the open handle held.

Today the change list built on commit walks the old values from `Read()` and calls `Find(values, o.name, from)` for each one. Most edits only overwrite existing values, leaving the same names in the same order, so that search is probably wasted work. I want a quick check first: same size, and every name matches pairwise under `SameName`. If so, I emit a Put only for entries where `SameData` says the data differs and return. Anything else, such as a deletion (which changes the count), an added value or a new order, falls back to the existing search. This keeps the general path exactly as it is, with no second diff algorithm to maintain.

The risk is a commit that silently drops or misorders values, so the test has to check the stored result, not just the reads through the handle. In `EachValueIsFoundInAnyOrderOfCalls` I record `GetValueNames` before `CloseKey`, reopen the key, and require the same names. I also check that the overwritten value reads 10, the deleted one is absent and the rest keep i+1. Reading "six" after "SIX" confirms that name matching is still case-insensitive.